Each screenshot tool (alarm, calibration, settings, measurement) copies the same setup: a private ports folder, launching the simulated meter, a temporary settings file, building and showing the main window, polling, a wait helper, saving a window's frame, and shutting everything down. The copies have already drifted, and a failure part-way through leaves the meter process and polling to ad-hoc cleanup. Put this scaffolding in one place so every tool starts, waits, saves and tears down the same way. Output files, command-line usage and exit codes should stay the same.

Today the alarm tool does everything itself. It creates two QTemporaryDir objects, points QETRA_PORTS_DIR at one of them, and starts the simulator with "--port COM1". It waits for the simulator to start and then for its first output, up to 10000 ms. It opens an ini QSettings in the other temporary folder, sets Comm/QueryInterval to 50, and wires a ScriptedDialogs and the settings into ShellOptions with portSettleMs 0. Then it builds TFormTeskLink, registers the view and setup windows, creates the resident windows, resizes to 1280×800, shows the window and starts polling. Its anonymous namespace holds a WaitFor that pumps events in 20 ms slices until a deadline, and a Save that grabs a window's MDI sub-window and prints "saved" or "NOT saved". Only on the successful path does it stop polling, terminate the simulator and wait up to 5000 ms. Every early `return 1` skips those steps.

The other three tools repeat this with small differences. The calibration tool adds simulator options and sets port name, baud rate and device address itself. The settings and measurement tools leave out the scripted dialogs. The measurement tool spins a bare 4000 ms deadline loop. The settings tool misuses Wait with an always-false predicate as a pause. That drift is the real problem. I want one session object, ScreenshotShell, that owns the temporary folders, the simulator QProcess, the settings, and a public `dialogs` member. It should offer StartMeter(path, extraArgs), which always supplies "--port COM1" and reports its own failure message. It should offer StartProgram(registrars, size, startPolling = true) and return the shell. Static Wait and Pause helpers and a Save(widget, path) complete it, and its destructor stops polling and ends the simulator. Because teardown lives in the destructor, the early-exit paths get cleaned up too, which the current code never did.

I could extract only free functions, such as a shared wait and save, and leave setup inline. But the setup order and the teardown are exactly the parts that drift and that get skipped on early exit, so an owning object is the better fit. The registrar list lets each tool pick its window sets without the helper knowing about calibration or setup windows. The optional size keeps the 1280×800 and 1280×1000 windows. The polling flag exists because calibration has to call ShowFactoryMenus before polling starts.

In the alarm tool, every WaitFor call uses the 10000 ms default. So I keep a local WaitFor lambda that forwards to the shared Wait with 10000, and leave the call sites as they are. QueueAnswer moves to session.dialogs. Both saves go through session.Save, which must keep the "path: saved/NOT saved" line. Save should grab the sub-window when the widget has one, and otherwise the widget itself, since the settings tool saves the whole main window too. The includes for QProcess, QSettings, QTemporaryDir and QDeadlineTimer can go.

There are edge cases to watch. The calibration tool no longer sets PortName, Baudrate and DevAddr, so StartProgram or the shell's defaults must probably supply COM1, 9600 and 1; I need to check that. The session's members must be destroyed in the right order: the shell must stop polling before the simulator dies, and the simulator should end before the ports folder is removed. The settings tool's summary line changes because Save now prints per file.

To test, I run each tool against the meter simulator and check four things. Exit codes and PNG files should match what they are today. A forced failure, such as a bad window name, should still leave no simulator process running. The calibration run should still reach "校验完毕！", and the alarm run should still see "Alarm" and "6.000 A".